The PCX decoder tests build each test image description by hand, setting width, height, plane count, bit depth and bytes per line field by field in every test. Bytes per line is sometimes worked out by formula and sometimes typed in as a literal, so it can drift out of step with the width and depth, and the setup noise hides what each test is about. Each test should be able to state an image's size and layout in one short line, with the even-byte row length always derived the same way, and every test should keep producing the same files as now.

Right now every PCX test starts by default-constructing a PcxSpec and assigning its fields one at a time. The version test loops over layouts and computes bytesPerLine as ((width * bits + 15) / 16) * 2, which rounds each row up to an even number of bytes. The other tests simply write the number: 20 for a 20-wide 8-bit image, 130 for a 130-wide three-plane image, 16, 30, 4, and 6 for a 33-wide one-bit four-plane image. Those literals are correct only because someone did the arithmetic by hand, and a future test that changes width without touching bytesPerLine would quietly build a malformed file and test the wrong thing.

What I want is one small helper beside the PcxSpec struct that takes width and height, with planes defaulting to 1 and bits to 8, fills those fields, and derives bytesPerLine with the same even-row formula the version test already uses. Every test then reduces its setup to a single call and sets only the fields that actually vary, such as version and encoded in the layout loop, or tail in the damaged-file test. I would rather use a free function than a constructor on PcxSpec, because the struct is a plain aggregate whose defaults other code may rely on; a function keeps it that way and leaves later per-test tweaks as ordinary assignments.

The main risk is that switching to the formula changes the bytes some test writes. I check each literal against it. A width of 20 at 8 bits gives 160 bits, rounded to 10 sixteen-bit words, so 20 bytes. 130 at 8 bits gives 65 words, 130 bytes. 16 gives 16, 30 gives 15 words so 30, 4 gives 2 words so 4, and 33 at one bit gives 3 words, 6 bytes. Each matches what the test had, so the files produced stay identical and no expected pixel values need revisiting.

One test also cleared rows explicitly before building a header for a 4 by 2 image and appending a hand-written run. A freshly built spec probably already has empty rows, so that line becomes redundant and the header-only case can pass the helper's result straight into BuildPcx; I should confirm the rows default before relying on it. The version test keeps its own loop over layouts but passes the layout's planes and bits into the helper, then sets version and encoded afterwards, and the random header palette and plane filling still follow as before.

Nothing outside this test file needs to change; BuildPcx, FillPlanes, RleRow and the rest of the helpers keep their signatures. The default arguments matter: the 8-bit single-plane case is by far the most common, so most calls need only width and height, while the 24-bit test passes three planes and the damaged-file test passes four planes at one bit.

As for what the tests pin down, that stays as it is: trailing palette detection within the searched window, runs crossing plane boundaries, a run that overshoots its row filling only that row, bad headers and short data returning their results, and damaged copies never crashing. The value of this step is that those assertions now sit on inputs whose line length is always consistent with their size and depth, so if any of them fails after the refactor it points to an arithmetic slip in the helper rather than in the decoder.